The defect (dot) filter keeps its per-pixel flags in two full-size byte planes held by the mask set, one per bit depth. It also keeps a list of what it flagged last frame, only so it can clear those bytes at the start of the next frame. That is a lot of memory that falls out of cache while replacement looks up neighbours, and it couples mask-set state to one filter. I want the flat-field plus dot-filter pass to get faster with identical output, and the mask set to hold only references and defect maps. Please also add a benchmark for the combined correction pass.

Today `StartDetection` takes `masks.Flags(bits)`, an 8-bit plane as large as the masks. It walks `FlaggedLastFrame(bits)` to zero the previous frame's bytes. `DetectRow` writes a 1 per hit and pushes the pixel into the flagged list, and `Replace` and `RowReplacer` read those bytes to find good neighbours left, right, up and down. For a frame the plane costs a byte per pixel, and the up/down searches touch a different cache line per row. The clearing step exists only because the plane outlives the frame. The multi-band path even concatenates every band's list into `flaggedAll` just to serve that clearing.

I'll keep the flags as a bit per pixel in thread-local scratch and reset them wholesale per frame. At an eighth of the size, a full clear is cheap and the plane stays cached during replacement. That removes the cross-frame list, the concatenation, and the coupling to depth and mask size. Clearing only listed pixels in a bit plane is possible, but it would keep all that bookkeeping for little gain. With the flags gone from `MaskSet`, its `Create`, `Reset` and `IsComplete` drop the two planes, so eight remain. `PlanePosition` moves into this file, and the `Flags(16)` bit-count test goes. The sizing must follow the frame, not the masks, since frames may be smaller. Each row gets a whole number of 64-bit words, so that parallel bands setting only their own rows never read-modify-write a shared word. The pool bands all use the calling thread's scratch through `d.flags`, so that word alignment is what keeps them apart.

While here, `DetectRow` appends the mapped columns after the test's hits, then runs `inplace_merge` and `unique`. Both sequences are already ascending. I'll narrow the mapped range with two `lower_bound`s and merge on the fly, setting each bit and pushing each position once. When a test hit equals a mapped column, I advance both so the duplicate is dropped. The `i < n` and `mapped != mappedEnd` guards cover rows where only one side has entries.

`DetectAndReplace` currently calls `before(y)`, the flat field, one row at a time in lockstep with the test. I'll ready rows in blocks of 16 (`kReadyBlock`), asking for rows up to `tested + 1` and capping at `height`, so the flat field streams through several rows before the test reads them. The loop now runs only over tested rows, so a trailing `readyUpTo(height)` is needed. Otherwise the rows past the last tested one, or every row when there are no detection rows, would never be flattened. The replacer still lags the test by `kReplaceLag`, and it only reads rows the flat field has already finished.

Risks I'm watching: `Test` and `Set` index with `x / 64` and `x % 64` on non-negative x, and `Reset` runs inside `StartDetection`, so the early-return paths leave no stale state. Frames of different depths or sizes now share one scratch plane, which the per-frame reset makes harmless.

Tests should pin down that output is unchanged against the previous behaviour for 8- and 16-bit frames, and that a pixel both mapped and flagged by the test is replaced once. Flags must not leak between consecutive frames, including a switch of depth or size. Multi-band output must match single-band, and `IsComplete` must hold with eight planes. The new benchmark rows time `FlatFieldAndDefectCorrect` and the tone/sharpness pass separately, so the gain is visible.